Loading a raw, headerless pixel file is currently tied up inside Texture::load, so it cannot be tested without creating a texture and a GL context. It should be possible to test separately that a short file pads with black, that extra bytes are ignored, and that a missing or unreadable path is treated as having no file.

Right now Texture::load opens the file and allocates a zeroed buffer of width × height × 3 bytes. It freads once into that buffer and checks ferror, so a directory path counts the same as a missing file. It returns early in both failure cases. All of this lives inside the member function, so I can only reach it through a constructed Texture. I'll move the file handling into a free function, readRawImage, that takes the name and a caller-sized vector and returns false on failure. Load keeps sizing the vector from width and height. I'm using a vector reference instead of returning a new buffer so the caller decides the size, and a test can pass a tiny array. The function zeroes with std::fill, which means <algorithm> replaces the <vector> include here, since the header now brings in <vector>.

The header comment says the pixels stay untouched when the file can't be read. When fopen fails that's true, because the early return happens before the fill. When the read fails, the fill has already run, so the buffer ends up zeroed. A test should pin down four things. A short file gives black padding. A longer file is truncated. A missing path returns false. A directory returns false. A probe test has its own Rgb struct, which would clash with the support library's Rgb, so I'm putting it in a namespace.